Argument binding for native functions runs on every call. Today it copies the function name into a std::string each time, whether or not an error is raised. That adds a heap-eligible allocation to the hot path of every successful call. Successful calls should do no string work at all. The TypeError messages for too many positional arguments, duplicate values and missing arguments must stay exactly as they are.

Right now `bind` starts by building `std::string fn(function)` before it checks anything. The only places that use `fn` are the three failure paths, which call `type_error` for too many positionals, a duplicated keyword, and missing parameters. So every successful bind pays for a string it never reads. For short names the small-string optimisation may make this cheap, but longer names allocate, and the whole point of this vectorcall-style binder is to be cheap.

I'll change `fn` into a small lambda that captures the `const char*` and returns `std::string(function)` only when it is called. Each error site then calls `fn()`. That keeps the three message expressions nearly unchanged and keeps the string concatenation typed correctly, since the first operand is still a `std::string`. I could spell out `std::string(function)` at each site instead, but the lambda keeps the sites uniform. There is also one more `return false` before the duplicate check that I need to look at, to see whether it uses `fn`.

Tests should pin the exact text of all three messages, including "was"/"were" and singular vs plural "argument".